The PNG chunk-walking code that strips the creation time from responses decodes each chunk's big-endian length by hand. Other code already has a shared way to read such values. This duplicated byte-shifting should go, leaving one reader and unchanged results.

Today `WithoutPngTime` walks the chunks after the kept prefix. For each chunk it uses a local lambda that turns a `char` into an unsigned byte, then ORs four shifted bytes into `length`. That is one more hand-rolled big-endian decode. I want it to call the common `BigEndian32` reader instead, passing `response.data()` cast to `const unsigned char*` and offset by `pos`. Working from unsigned bytes keeps the sign-extension guard that the lambda's `uint8_t` cast gave. Before I rely on it, I still need to confirm that `BigEndian32` reads exactly four bytes, most significant first.

The loop condition `pos + kFraming <= response.size()` already ensures four readable bytes at `pos`. The later check `length > response.size() - pos - kFraming` stays as it is. The `tEXt`/"Creation Time" comparison also stays untouched, so behaviour should not change. The existing tests that compare images with the time stripped should still pass. A useful extra test is a chunk whose length bytes are 0x80 or higher, to show no sign extension creeps in.